Taking several folios for the same table inside one transaction writes the Consecutivo counter on every single folio. Only the first folio in a transaction should touch the counter. The later ones are stored by the caller and counted from the stored rows, so numbering still continues correctly after the commit.

Today SiguienteFolio handles a table differently depending on whether the transaction has already taken a folio for it. On the first call it touches the counter's row to lock it, reads Cn_Ultimo, and takes one past the larger of the counter and UltimoGuardado. If the table is already in tomados.ultimos, it adds one to the remembered value. Either way it then runs an UPDATE of Cn_Ultimo and, when inside a transaction, records the value. The row is already locked by this transaction, so that repeated UPDATE buys nothing, and it costs a round trip per folio. I will return early in the remembered branch and increment tomados.ultimos in place, without writing the counter. The counter then keeps the first folio the transaction took. The later folios exist only as rows the caller inserts, and UltimoGuardado already counts stored rows on the next take.

The catch is that this relies on the caller storing every folio it takes. I will say so in the header comment. The test also has to insert PC00000006 and PC00000007 before CommitTrans, as a real caller would. After the commit, the test should still pin that a new transaction looks again: it yields PC00000008 and leaves Cn_Ultimo at 8.